Source files are still wrapped at a narrower line width than the project's current formatting style allows. Running the formatter over the tree therefore rewraps many declarations and expressions. The code should match the style so format checks stay clean and real edits are not buried in whitespace churn.

In this file, `comp_brightness` has its parameter list split over three lines, and its final return expression (the scaled sum divided by `1 + params.lambert_weight * 0.25`) is broken across two. Under the wider limit the formatting style now uses, the parameter list needs only two lines and the return expression fits on one. The fix is to let the formatter reflow them. Nothing about the arithmetic, the halving of `seen_area`, or the parameter order changes, so behaviour stays identical.

I want to run the formatter over the whole tree rather than hand-edit this one function, so the result is exactly what the tool produces. That means other files move with it. The matching declaration in the header rewraps, and so do `comp_visibility` and `project_facets` with their `has_direction` condition. A test call to `comp_brightness` in the test file becomes one line. The visibility source also gets its own header sorted ahead of the common include and loses a stray blank line. In the sweep code, `run_shape` rewraps, a trailing comment is realigned, and an empty `for` body collapses to `{}`. No test should need new assertions; the existing ones should pass unchanged, and a format check is what pins this.